When the folder dialog is opened from a download error's message and the user cancels it, the job forgets that a folder dialog is still open. That lets a second dialog open for the same job. Cancelling should leave the job still marking its open dialog until that dialog actually closes.

Right now dirSelectSlot sets dirSelectOpen to true, runs the QFileDialog and then always sets dirSelectOpen back to false. The download error's folder dialog can be the caller, and it has already set the flag for itself. So when the nested folder choice returns, whether cancelled or not, the flag is cleared while the outer dialog is still up. Other code that checks dirSelectOpen then probably thinks no dialog is open.

I plan to save the flag's value on entry and put that value back on exit, instead of forcing it to false. This keeps a standalone call behaving as it does now and leaves an outer owner's state alone. Keeping a counter would also work, but the flag is a bool, and a save and restore is the smallest change. The deleted-job early return happens before the flag is touched, so it stays correct. The dirSelect test should set dirSelectOpen before calling, reject the dialog, check that the config is unchanged, and check that the flag is still true.